The feature commands' source no longer matches the project's formatting rules. Several lines run past the line-length limit the rest of the tool is now held to: the type-name table, the value read in `quellshot feature`, the listing-failure message in `quellshot features`, and the two command descriptions. The wanted outcome is that this code passes the formatter cleanly and reads like the other command sources. Behaviour, help text, JSON output and exit codes must stay exactly as they are.

Right now this code works but is laid out for a wider column than the project now uses. The long lines are the `names` array in `type_name`, the single-line `featureGet` call that sets `r` in `cmd_feature`, the one-line `if (r != 0) return fail(...)` in `cmd_features`, and the braced returns in `feature_command` and `features_command`. The reflow of the other command sources, the dispatch table and the end-to-end test points the same way: the whole tool is being brought to one narrower width, so this file has to follow or it becomes the odd one out under a format check.

I want a pure re-layout. The order of the type names must not change, because `type_name` indexes the array by the feature type constant, and everything from "-" through "command" has to stay where it is. I break the `featureGet` call after the `=` and keep the conditional together. I split the failure `return` under its `if` with the message argument on its own line, and I keep the message text unchanged. For the two `Command` initializers, I could let the formatter bin-pack the arguments across lines. But a trailing comma inside the braces makes it put the braces on their own lines with the fields between them. That keeps the nine positional fields easy to scan and matches each other. It does not change which member each value sets. I won't switch to designated initializers or named locals, since that goes beyond formatting.

A few things still need a look. The other command files and the dispatch list in `run` are probably being reflowed the same way, and the formatter config probably defines the width, which I should confirm. I need no new tests for this. The existing tests for `feature` and `features`, covering the JSON fields, failure results and help output, should pass unchanged, and a format check should report nothing for this file.